Several source and test files no longer match the project's formatting style. Long table rows and argument lists run past the column limit, or are wrapped and aligned unevenly. Reformat them to the configured style so a formatter check passes and later diffs stay free of layout noise.

In the PictureLegend test, the `rows` table has entries whose initializers are packed onto one line. The "a hull file with no hull" row overruns the line length the formatter expects, and the "two models, hulls of every kind" row keeps its name and scene on one line while its expected legend wraps below. The other files have the same drift. Some concatenations in the sphere log message and the hull presence line are wrapped differently from how the formatter would lay them out. A `run_program` call wants its arguments on the continuation line. A points vector in the own-hull merge test packs several entries per line. The `expected` log lines in another test are misaligned. None of this changes behaviour. It is purely layout.

I re-wrap each spot the way the formatter lays it out. In the legend table that means the name, the scene and the expected legend each go on their own line. I leave every string literal and value exactly as it is, so the expected messages and test data are untouched. Running the formatter in check mode over the tree will confirm that nothing else has drifted. No new test is needed, because the existing tests cover these lines unchanged.